The logic that decides where a screen reader reads controls that never take focus (captions before the row below, notes after the row above, titles first) is buried inside the web page builder, mixed with browser calls. That makes it hard to test on its own and impossible to share with anything else that needs the same order. Make the reading order a form-level facility that works from a form description alone, including the tab order it depends on. The web page must read and tab exactly as it does now.

Today the web page builder keeps the whole reading-order algorithm in its anonymous namespace: the centre helpers `CentreX2`, `CentreY2`, `SpansCentreOf` and `BottomOf`, `NearestRow`, the `Reading` struct, `FocusablePlaces` and `ReadingOrder(d, tab)`. `BuildPage` builds `tab` itself. It pushes each control whose kind `takes_focus` while creating elements, stable-sorts that list by `tab_index`, and hands it to `ReadingOrder`. None of the algorithm touches `val` or the DOM; it only reads `ControlDescription` rectangles, visibility, kinds and descriptions.

I want it in the forms layer, behind its own header included from this file. The main design question is whether the moved `ReadingOrder` should still take `tab` from its caller. The indices in `before` and `after` are places in exactly that tab order, so a caller that sorts differently, or forgets the stable sort, gets silently wrong placements. It is safer for `ReadingOrder(d)` to compute the tab order itself and return it in the result as `tab`. Then the places and the order they index always come from the same computation. `BuildPage` stops building and sorting its own list and binds a const reference to `reading.tab`. `reading` is a local that outlives the loops, so the reference is fine.

The behaviour has to carry over exactly. The tab order is the focusable controls in declaration order, stably sorted by `tab_index`, so ties keep declaration order. Unfocusable controls are stably sorted by top, then left. An invisible one gets empty rows both ways and so lands in `first`. When both rows hold focusable controls, the gap test uses `<=`, so at equal distance the caption reading wins. A note describes the control above only if that row has exactly one control and it has no `accessible_description` of its own. `describes` is indexed by position in `d.controls`, so the pointer arithmetic against `d.controls.data()` must stay valid. The caller must pass the same description object it builds elements from.

There are a few other things to deal with. The new source needs the includes the old code relied on here, probably `<algorithm>`, `<vector>` and the control-kinds header for `InfoFor`. It also needs adding to whatever build lists the forms sources, which still needs a look. The helpers that were private to this file can stay internal to the new source, with only `Reading` and `ReadingOrder` exported. The comment in `BuildPage` that says "see ReadingOrder" still holds. Other includes here, such as `<algorithm>`, may now be unused and can be pruned if nothing else in the file uses them.

I considered leaving the tab sort in `BuildPage` and only moving the rest. It is less churn, but it leaves the coupling between the caller's list and the result's indices unguarded. Moving the sort is the change that actually makes the facility usable on its own.

Tests can now run without a browser and should pin down several cases. A label just above a text box is read before it. A weight label under its box is read after it and describes it. If that box already has a description, nothing is described. A label above two boxes is read before the earlier one in tab order. A title above other captions with no focusable row goes first. An invisible label goes first. Equal gaps favour the row below. Controls with equal `tab_index` keep declaration order in `tab`.